At the quit, the archive copy of the open year overwrites the previous copy of that year in ARCHIVES, even when that older copy holds rows the year file no longer has, for instance after a repair that lost some. That can destroy the only remaining trace of the user's data. The older copy should be kept in that case, and the user told once where it went. The start-up offer to restore a copy should also follow a repair of the open year that lost rows.

Today copie_archive finds the target name in ARCHIVES and clears a read-only attribute on it if needed. It then copies the year file straight over it with Files::copy and returns a bare Status. It cannot tell whether the copy it replaces was richer than the year file, and it has no way to report that. The repair code already keeps damaged originals under dated names such as "endommage" plus the date, through its own copie_original. Rather than build a second naming scheme inside copie_archive, I want one shared helper for depositing into ARCHIVES, and both places use it. The quit then passes "avant-fin-de-travail" as the reason. copie_archive returns a Result carrying what the deposit did, so the header needs that helper's header and the signature changes.

In Form_QueryUnload a refused copy (70) stays silent and other failures are still reported. A kept copy is announced exactly once, at the quit that kept it. The failure message keeps its wording but takes its number and description from the deposit's error. The restore offer is now registered under the copy-choice window's name, and Form_Load asks whether that window opens by name, not whether the name is registered. A test should quit with a richer previous copy and check three things: it survives under a kept name, the message appears once, and a plain quit still replaces silently.